In the spreadsheet form, pressing Enter in the month's box while it still shows " <Escolha o Mês>" does the wrong thing. It presses a button, such as the entity lookup, which then waits for an answer. Enter in that box should only choose the month typed and press no button on the form.

The form's constructor builds btnEntidade, BitPlanilha and BitFechar, and puts BitPlanilha and BitFechar in the bottom row. None has autoDefault turned off. In a QDialog, Qt makes an autoDefault push button the default, so Enter in cbMesRef's line edit reaches the dialog and clicks one of them, probably the entity lookup. That opens a query and blocks. The fix is to set autoDefault false on all three buttons. Then no button is default, and Enter stays with the field. Turning off only btnEntidade would just move the default to another button, which is why all three are done together.

Keeping Enter from adding the typed text as a thirteenth item is a separate, application-wide concern. That belongs to the new drop-down helper installed by the application, not to this form. The test should check that no QPushButton on the form isDefault. It should send Return to cbMesRef's line edit, then expect count 12 and currentIndex -1.